Opening a large or damaged HDF file can block the viewer for a long time while the helper process lists or reads it. During that time the window freezes and the user has no way to stop it. Users need to see progress and be able to cancel the read. When they cancel, the open should fail quietly as the user's own choice, not be reported as an error.

This header declares the options and result of opening an array file. Today ArrayOpenOptions carries, for HDF, only an optional HdfHelper pointer, so the HDF list and read always wait on the calling thread, up to the helper's time limit. OpenedArray reports a failure through error and reason, and nothing separates a user's cancel from a real failure. The helper now accepts an HdfWait callback and gives kHdfCancelledReason when cancelled. The open options need to pass an HdfWait through, which means this header has to include HdfHelper.h rather than forward-declare the class. I could make callers match the reason string, but that is fragile. A cancelled flag on OpenedArray lets the document and any automation skip the error message.

An empty hdfWait keeps today's behaviour of waiting on the calling thread. The opener code probably needs to forward hdfWait to both list and makeArray and set cancelled when the helper reports it. The code that sets error must still treat a cancel as failure. Tests should check that a cancelled open returns !ok() with cancelled true, and that a timeout or crash leaves cancelled false.